The public CreateFontToHandle always builds its font on the calling thread, even with background loading switched on. Building a large face or cache then stalls the main thread. With background loading on, creating a font should return a handle at once and build the font on a worker, as other loaded resources already do.

Right now the public wrapper packs its arguments into a FONTSPEC and calls vorna::CreateFontToHandle with the cache settings and wantedHandle. The core allocates the handle and calls BuildFont synchronously with acceptLoading set to 0. Nothing in this path looks at the background-loading state, so fonts never take part in it. I'll add an async parameter to the core. When it is set, the core queues a font creation job instead of building right away. The wrapper passes vorna::GetBackgroundLoading(), which is why run_state.h needs to be included. I am doing this here rather than turning the state check into a global inside the core, because internal callers must stay synchronous. One case is the default-font rebuild in ResetAllFonts, which passes 0 explicitly.

The edge cases are about the loading window. Until the job runs, every font operation should refuse the handle. RecreateAllFonts has to skip entries that still have pending loads, since their job does the build. If the build fails, the job frees the handle itself. A test should check two things. First, with background loading on, the handle comes back right away and is rejected until the job completes. Second, with it off, creation behaves exactly as it does now.